The step-plan window tells the pupil which station buttons to press, yet nothing checks that it opens clear of those buttons and of Noodstop, or that it sits wholly on the screen. When no spot leaves every control clear, the window may end up over Noodstop, the most important one. It should opens fully on screen and never cover the station buttons or Noodstop. When it cannot spare both, it should cover the station buttons rather than Noodstop.

Today the placement code keeps a list of the main window's controls not to cover, with the station buttons first and Noodstop second. When no spot is clear of all of them, leastCovering picks the spot with the smallest single count from coveredControls. That count treats both controls alike, so a spot over Noodstop can win over one over the station buttons. I will put Noodstop first in KeepClearNames. I will then compare spots by a per-control vector of overlaps, most important first, compared lexically. That means Noodstop is spared first and the station buttons second. The comments on Request, besideMain and keepClearOf need to say this order matters. I will also end the frame watch on WindowStateChange, because a maximise or minimise changes the frame for a reason other than the window manager settling it.

For tests, I add a case to TestStepPlanInMain that shows the main window, opens StepPlanWindow beside it and waits until both are exposed. It then checks that the available screen geometry contains the frame geometry. It also checks that the frame misses the global rectangles of Frame_Dravik_Buttons and Frame7. The virtual station window test gets the same checks.